Image decoding rejects an image that is too wide, 4097 by 1 pixels, but the test never checks whether an equally oversized tall image, 1 by 4097, is rejected too. Both orientations should fail against the default side limit so that neither dimension can slip past the check.

The test already shows that DecodeImageFile with its default limit accepts a 4096 by 1 TGA and rejects a 4097 by 1 one. It also shows that an explicit limit of 4 rejects an 8 by 8 image, and that passing kMaxImageSide with a reason string names the 16384 x 16384 size. Only the wide case probes the default bound, so a check that compares just the width would pass unnoticed. I still need to look at the decoder to confirm that height is compared with the same bound. If it is not, the size check there has to cover both sides.

I am turning the single wide-image assertion into a loop over the pairs (4097, 1) and (1, 4097). Both use the same 4097 * 3 byte payload, so only the orientation differs. Each assertion streams w, so a failure shows which case broke. I am not adding a separate line per case. The existing 4096 by 1 acceptance stays as the boundary check on the passing side.